The GUI and the batch tool each build their own --version output by printing a program name followed by kVersionText. This means the version line is assembled separately in two places. Both programs should print their version through one shared formatting path, so the output stays consistent and cannot drift apart.

Today the kest main function handles StartRequest::Version with printf of "kest %s" and kVersionText. The batch runCommandLine does the same job with cout for "kest-batch ". Neither program owns the format, and any change to it, such as adding build details, would have to be repeated in both places. I want one helper in engine/base/version.h that takes the program name and returns the whole line. Each program then prints that line followed by a newline. I am keeping the helper's name as a parameter rather than hardcoding it, because the two programs identify themselves differently.

Both call sites need the new include. The flush check after printing stays as it is, so a write failure still returns 1. I pass the result through "%s" rather than as the format string, so any '%' in the version text cannot be misread. The helper probably returns std::string, which is why I call .c_str(). A test should pin down that versionLine("kest") begins with "kest ", contains kVersionText, and has no trailing newline.